The live-display model that the main window and the tests read still uses the old widget names: Term, txtPopStr, Text8 through Text13, Bar1Level, Label7Visible, Image1Visible and so on. Someone reading a test or the processor cannot tell that Text13 is the minimum of INP2 without checking a comment. The fields should be named after what they mean. All code and tests that read them should follow, and behaviour should stay exactly the same.

LiveModel keeps the received text, the last complete line and its words, the seven figures, the two level meters with their full scales, the overload flags and the two picture flags. Each field is named after the form control it once fed, and only the trailing comment says what it holds. SampleProcessor writes these fields in ProcessReceivedBlock, gatherLine and showWords. The tests read them directly, for example w.live().Text13, txtPopStr and Term.text in the fault tests. setCheck1State has the same problem: the name says which box it came from, not that it controls whether tabs are written as semicolons.

I am renaming the fields by meaning. Term becomes received, txtPopStr becomes lastLine, the figures become sampleTime and inp1Actual/Max/Min and inp2Actual/Max/Min, the meters become inp1Level and inp2Level, and the picture flags become graphPictureShown and idlePictureShown. I keep the old control name in each comment so anyone matching against the form can still find it. I also considered leaving the fields alone and adding accessor functions. That would mean two names for every value and would not help the direct field access the tests use, so a plain rename is the better choice. Types, defaults, clearFigures and the revision counter stay as they are.

Every user has to follow. That means the processor, the test helpers and the fault tests. In this file it is the vanished-device check, which now waits on inp2Min, the full-disk check, which compares lastLine, and the bounded receive box, which measures received.text. Any view code that reads LiveModel probably needs the same edit and still needs a look. The tests should keep asserting the same values under the new names. No new behaviour is pinned down, so a clean build plus the unchanged test outcomes is the check.